When an inplace editor, or a cell editor, is given an owner that is not a string grid, the failure is thrown as a plain generic exception. Callers cannot tell a bad typecast from other errors. It should raise the proper invalid-cast exception type instead, the same way in both editor kinds.

Today AsZvGrid in the inplace edit dynamic_casts its TCustomGrid owner to TZvStringGrid. On failure it throws a base Exception whose message is "Invalid class typecast". The message describes a cast error, but the type says nothing, so a handler catching cast failures specifically never sees it. The cell editor's OwningGrid has the same pattern. I'll switch both to throw EInvalidCast and keep the message text. That way the type matches the message and the two places behave alike. I'm not adding a new exception class, since EInvalidCast already expresses this.

I'm also adding an include of grid/ZvColumnGrid.h next to ZvGrid.h in both files. Probably the grid types these editors now reach are declared there, but that needs a check. EInvalidCast must be visible from these files too, so I should confirm which header supplies it. A test should give a non-grid owner and expect EInvalidCast with that message.